When the club server stops answering, reading or deleting results (evaluation pages, best list, row deletion) hangs the window indefinitely. These reads and deletes should be held to the same limit stores already use, ending with an error instead of freezing the program.

Right now ResultQuery::readPage builds a QSqlQuery on m_database, prepares the page SQL and executes it with no bound on how long the server may take. The driver prepares on the server too, so even prepare can block. deleteRow opens a transaction and deletes without any limit either. A silent server therefore leaves the evaluation or best list frozen. The other result readers (the shared run helper and runRows in the CSV export) have the same gap. Rather than adding per-call timeouts, I'll put a club::StatementGuard on the database at the top of each entry point. It's RAII, so it also covers the throw paths. In deleteRow it has to be in place before db.transaction(), since beginning the transaction already talks to the server.

I'll include data/club_guard.h in each file. The test is a silent relay in front of a real Postgres. After opening the tables and silencing the relay, a read such as LastTrainingDay must throw velm::Error rather than hang.